The search bar's window is driven through one public method per VB-style control event (Form_KeyDown, Form_Unload, Command1_Click and the others), so each front end has to know all of them. I want a single way to report any window event, so front ends and tests share one narrow entry point. The behaviour itself should stay the same.

SearchBar currently exposes a separate handler for each control event: Command1_Click, Command1_MouseDown, the three OLEDragDrop variants, Form_KeyDown, MenuSearch_Click and Form_Unload. Each front end has to call the right one, and a key press cannot tell the toolkit whether the focused control may still act on the key. I am replacing all of these with Handle(const BarEvent&), which returns a KeyOutcome. Only a key press gives a meaningful answer; every other event answers PassOn. I am also adding OutcomeOf, which lets a toolkit ask about a key before it reaches an open list. A variant of event structs is a better fit than keeping the old names, because drops to the button, box and form all collapse into one Drop with a target kind.

The closing steps must still run only once and must never write over a settings file that could not be read. This unreadable-settings test pins down the second, now sending KeyPress and WindowClosed through Handle. The other call sites also need updating: the unload, button and drop tests, plus probably every front end.